The clip composited over each camera frame runs one frame behind the clip's sound. At 25 fps, clip frame n is the clip's picture at 40 (n − 1) ms, yet at 40 ms we still show frame 1, and at 130 ms we show frame 3 when the clip is already at frame 4's time. Every composite should use the clip frame whose own start time has been reached at that camera frame's time, so picture and sound line up. Times at or before zero, a clip reporting 0 fps, and very large times should still behave sensibly.

JobThread::DueClipFrame turns a camera time into a clip frame number. It multiplies the time by fpsPerMs, returns 0 when the product is not positive, returns INT_MAX when the product reaches INT_MAX, and otherwise truncates the product. Truncation treats the product as a zero-based frame number. But clip frames are one-based, and frame n shows the clip at (n − 1) / fps. At 25 fps and 40 ms the product is exactly 1, so we pick frame 1 even though frame 2 starts at that moment. At 130 ms the product is 3.25, so we pick frame 3 while the clip is already past 120 ms, which is frame 4's time. Every composite is therefore one frame late against the sound. The pairing test's comment already says that using the frame due one camera frame earlier would leave the picture behind the sound, and this off-by-one causes exactly that.

The fix is to return the truncated product plus one. Frame n then becomes due exactly at (n − 1) / fps and stays due until frame n + 1 starts. I considered ceil, but it gives 1 at exactly 40 ms, which is still wrong at each frame boundary. Rounding would show each frame half a frame early. I also considered adding one at the callers, such as SkipClipFrames, but then the mapping would be split across places. Keeping it inside DueClipFrame, with a comment saying frame n is due from (n − 1) / fps, keeps one source of truth.

Several edge cases need care. A product of zero or less, including NaN and the 0 fps case, still returns 0, so time 0 and a clip reporting 0 fps stay on frame 1 from the load. A frame taken before the reset also counts as time 0, so it doesn't move the clip. Any positive product now gives at least 1, and frame 1 is already showing, so that case is harmless. The overflow guard has to move. With the +1, a product just under INT_MAX would truncate to INT_MAX − 1 and come back as INT_MAX, which is fine, but the safer bound is to return INT_MAX once the product reaches INT_MAX − 1. Below that bound, the cast plus one stays under INT_MAX. The near-2^32 ms case still has to skip a bounded number of frames, so I need to check that its expectations still hold.

The comment in DropOldestCameraFrame currently says each camera frame is paired with the clip frame due one camera frame earlier. It should instead say each remaining camera frame is paired with the clip frame due at its own time.

Many tests need their expected frame numbers shifted by one. In the clip-clock cases, 130 ms now skips frames 2 and 3 and reads frame 4, so the skip count is 2. I want a new case at exactly 40 ms that reads frame 2, to pin the boundary itself. A fresh frame at 1500 ms now reads frame 38. The clip-position case moves from position 10 to 11, landing on 38. The past-the-end case's position and final frame shift similarly. The reload test should now release frame 4 instead of 3. Outside this file, several other expectations shift by one: the input-thread reset check, the pairing sequences (1, 2, 3, 4, 6, 7, 8 for 0 to 300 ms), the queue-full drop line and its clip list, the failed-composite list, and the single surviving entry after 600 frames.

The key behaviour to pin down is that a frame boundary belongs to the new frame. At exactly 40 ms the clip shows frame 2, not frame 1.